Printing to PDF cannot be trusted when the disc is full or a write fails. The file can be left half written, or an earlier print at the same path can be overwritten with a broken one. The error may also go unnoticed, so a definitive journal book or VAT settlement gets recorded as printed when it never reached the file. The result should be all or nothing: either the whole print is saved, or the path keeps whatever it held before. A failure should be reported once, naming the file and saying the print was not saved.

These prints hold names, VAT numbers and balances. Each file should be readable only by its user, even when it replaces a file that others could read. The proposed PDF location should also never fall back to the temporary folder that all users share.

Today `printToPdf` hands the target path straight to a `QPdfWriter` and returns whatever `renderDocument` returns. The writer streams into the final file as it goes. If the disc fills partway, the path holds a truncated PDF, and any earlier file there is already gone. As far as I can tell, the writer does not turn a failed write into a false result, so the caller can report success. The message shown on failure also says only that the file could not be written. It does not say that the print was not saved, and that matters to a user deciding whether a definitive run went through.

I want to write through a `QSaveFile`. Its temporary file sits beside the target and replaces it only on `commit()`. If it is never committed, it is discarded when the object goes away, and the target stays untouched. Giving `QPdfWriter` the device instead of a path lets me keep that control. I cannot rely on the writer reporting write errors, so I subclass `QSaveFile` and override `writeData`. The override remembers any short or failed write in a `failed()` flag. The end of the document is still sitting in the buffer when rendering returns, and `commit()` alone would not report a flush that fails on a full disc. So the result is rendered, not failed, `flush()` succeeded, and `commit()` succeeded, checked in that order.

The same subclass gives tests a way to fill the disc without a real one. It takes an optional room in bytes. Once a write would exceed that room, it fails and every later write fails too. `setPrintFileRoom` sets the room, and the journal book and settlement tests call it with a small budget to see a definitive run refuse to store anything. For the lower-level PDF tests, a process file-size limit gives the same effect through real write errors.

For privacy, I set owner-only read and write on the file being written. That way the finished file does not take on looser permissions from the one it replaces. If that call fails, I treat the print as failed rather than writing a file others might read. `proposedPdfPath` currently falls back to `QDir::tempPath()` when the configured folder is empty or missing. Instead I will recreate a missing folder with `mkpath`, and fall back to the home folder when the setting is empty or the folder cannot be made. The failure message in `printOnPdf` becomes "Impossibile scrivere il file %1: la stampa non è stata salvata."

Tests should pin down several things. The replaced file ends up with owner-only permissions, even though the old one was readable by group and others. It has real content, and it is the only file left in the folder, with no leftover temporary. When the disc is full at once or partway, the earlier file (or its absence) is unchanged, and exactly one message appears. The proposed path recreates a missing folder and never starts with the shared temp path. Callers probably already store state only when printing succeeds. That still needs a look in the journal book and settlement code, and the new tests there will show it: no counter or balance stored, no file at the path, one message with the native-separator path.